The CAN helium-3 module keeps its own private copies of the readings (temperature, set point, pressure, heater current, excitation, valves, pump figures) and of the last-good values, debounced states and retry counters. The back-end it serves keeps parallel fields of its own, and each side resets part of that state separately. The two views can drift apart, and the error handling is duplicated. The back-end should own all of this state and apply its own fail-soft rules. A single reset should forget every accepted status and counter. The PID start should still use a set point limited to 0.3..350 K.

Today TCANHe3Module holds a full second set of state. It has cached doubles, bools and ints for every reading, plus m_He3Temp, m_He3Resistance, m_Probe and m_He3Status with their counters. It seeds the start values through static helpers and reports errors through private SetError/ClearError wrappers around the sticky-error functions. The back-end has its own fail-soft fields. TCANModuleBackEnd::FinishModuleSetUp clears the system-temperature status and the system, neck and status retry counters itself and then calls ResetReadingState. That call resets only the module's copies. Reset is therefore split across two classes, and the two sets of state can tell different stories. The back-ends also reach into the module's private set-point cache with CachedHe3SetPoint/SetCachedHe3SetPoint and clamp it themselves, in both THe3_CAN and THe3_CAN2.

I want the back-end to be the single owner. The module will read and write the owner's fields (m_dHe3Temperature, m_dHe3TemperatureSetpoint, the m_FailSoft readings and so on) and report failures through the base's helpers, such as TempReadFailed with trHe3Temp. That helper probably answers the last good value. Exposing a dozen setters on THe3_Base would be one alternative, but it would spread the rules back out. Instead I make TCANHe3Module a friend of THe3_Base, and the base's own routines keep deciding how a failure counts. The pump state and its error count stay in the module, since they describe the module's own link and not a reading the back-end reports.

ResetReadingState becomes the one reset. It sets the probe's last state to in and clears both status debouncers, the failure counts of the system, helium-3 and neck temperatures, and the resistance retries. It then primes the probe count so that one forced reading decides. Because it covers the system-side counters too, FinishModuleSetUp no longer needs its own partial clearing. For the set point I replace the getter/setter pair with one call that clamps the owner's m_dHe3TemperatureSetpoint to kHe3SetPointMin..kHe3SetPointMax, keeps it, and returns it. Both SetHe3PIDEnabled implementations then call that and log the result.

There are some edge cases. The start values must survive the move. Before the module answers, the temperature's last good value is 300, the resistance's is 1000 and the probe is in, so the constructor writes those into the owner's fields. It does this once, at construction, and no later. While m_bReadNow is false, readings must return the owner's cache. A failed read must never overwrite it, and neither must a wrong-length object or a NaN float. The header comments need updating to say that the caches live in the back-end.

A test should check four things. After FinishModuleSetUp every retry and failure counter in the back-end's readings is zero and the probe state comes from a single reading. A cached reading returns the owner's field. A first failed temperature read yields 300 and sets the thermometer error only by the base's rule. Enabling the PID with an out-of-range stored set point logs, sends and keeps the clamped value.